The embedded colour-emoji tables, one set for the small face and one for the large, ship alongside the handwriting font. Each face carries an emoji sub-face, and layout looks up every code point in the emoji list. Colour pictures now reach the screen as lines the text stack draws and hands over as a whole picture. The built-in emoji set is therefore dead weight. It should go, and plain glyph text should lay out and draw exactly as before.

Today the font tables header declares emojiCount, emojiCodes, emojiGlyphs and the small and large emoji atlas sizes and atlas texts. smallFontFace and largeFontFace each point at an emoji face built from these. layoutNextCodePoint checks emojiFor first, gives variation selectors an empty quad, and takes advances from emojiGlyphs whenever a code point is an emoji. Colour pictures now come in as a whole line drawn elsewhere, so this path and its atlases only add data and branches. I'll remove them, not keep them as a fallback.

The declarations go from this header, and the header comment stops naming the emoji files. FontFace loses its emoji pointer. emojiFor, isVariationSelector, textHasEmoji and decodeEmojiAtlas go too, and advanceOf reduces to the small face's advance. Newline handling stays as it is. One edge case: FE0E and FE0F now fall to drawnGlyph rather than zero advance, so I need to check that their handling is acceptable.

Other things still need a look. The emoji_small and emoji_large generated files have to go, along with their build entries and whatever in tools/fontgen writes them. Any caller of drawText that passes an emoji texture needs updating. In the tests, the atlas round-trip keeps only the two font atlases. The GL tests should pin down that a premultiplied picture lands texel for texel in its own colours and that drawing still ends in the fixed state.